The depthwise record check works out the output height and width with its own formula. The depthwise layers compute their output extents from a shared window description, so the check's output bound could drift from what the layers actually write. I want the check to take its output size from the same window arithmetic the layers use, in both the 8-bit and 16-bit paths. A record whose kernel is longer than its padded input must still be refused exactly where it is refused today.

Today `depthwise_api` asserts the pad, kernel and input limits. It then computes `oh` and `ow` as the padded span minus the kernel, divided by the stride, plus one, and uses them in the output's `API_GLOBAL` bound, including the `sixteen` case. The fix8b plan, the fix16b layer and the float layer now get their extents from `conv_window_of` and `conv_window_extent`. I want this check to build the same window, with dilation 1 and the record's pads and strides, and take `e.oh` and `e.ow` from it. Then the bound describes the same tensor the layer produces.

The awkward case is an axis where the window is longer than the padded input. There the extent comes back as zero (no output), and I must not feed that zero into the bound in place of the old value. With the old arithmetic, C's truncating division gives a negative extent when the shortfall is at least two strides, and the bound then refuses the record. When the shortfall is smaller than a stride, the result truncates to at most 1, the bound passes, and the layer refuses instead. So when `e.oh` or `e.ow` is zero I keep the old expression, using the window's `e.kh` and `e.kw`, which equal the kernel at dilation 1. The float API does something different and maps a missing output to -1. Here I keep the existing refusal points rather than change them. Whether stride is checked as positive before this point still needs a look; the old code divided by it just the same. Tests should pin down that ordinary records give the same `oh` and `ow` as before on both paths. They should also cover oversized kernels with a shortfall below one stride and at or beyond it, checking that each is refused where it was before.